Every velmora-tool subcommand builds its own "Aufruf: velmora-tool …" usage message. Each one also repeats the same steps to set up a session from the home folder and load the support files. The copies can drift apart in wording or setup order. I want one shared behaviour that all commands use.

Right now each Run*Command in the tool (test, sample, fhr, stats, credit, project, blocks, template, xml) builds its usage error inline. It either prepends "Aufruf: velmora-tool " to a kXxxUsage constant through QLatin1String or writes the whole message, prefix included, as one literal. Each command that needs a session sets session.programFolder = args.home and then calls LoadSupportFiles(session, ui). The template command does these two steps in a different order, with ConsoleUi constructed in between. That works today, but it shows how the copies can drift.

I'll put two helpers next to Fail and WriteDatabaseOrReport in ToolSupport. One takes a const char* usage tail and calls Fail with the prefix, decoding the tail with fromUtf8 instead of Latin-1. That only matters if a usage string ever contains non-ASCII, and the current ones appear to be ASCII. The other sets the program folder and loads the support files. Putting the SupportFiles include there lets each command file drop it. The helpers still need declarations in the header. A test should check that a bad invocation prints exactly the same message as before and returns the same code as Fail.